Foreign words with letters outside ASCII, such as "Saëns", get no reading from the latin word tables today, even when the tables list them. They fall through to language guessing instead. They should be read as the tables say: "Saëns" as санс. This keeps names from the tables pronounced correctly in the Ukrainian text.

In read_foreign_words, a word first passes the is_capitals_or_inner_capital check and then goes straight to word_language and the per-language readers. By the comment's account, the Latin word readings leave words with non-ASCII letters to this pass. So an accented word the tables know, like "Saëns", never reaches find_latin_word and ends up guessed. I plan a small helper that runs first. If every byte is below 0x80 it returns nothing, so plain ASCII words keep their current path untouched. Otherwise it lowercases through decode_lowercase, re-encodes with append_utf8 and looks the result up with find_latin_word.

Putting the lookup after the capitals check means acronyms and inner-capital names still return unchanged. Lowercasing matters because the tables are probably keyed in lowercase, and a capital "Saëns" must match. Tests should pin down "Saëns" reading as санс, an accented word missing from the tables still going through word_language, and ASCII words reading as before.